A Modbus TCP client that sends requests but never reads the answers can hang the simulator's TCP server. When the socket buffers fill, writing the answer blocks for ever. The thread serving that client never finishes, so stopping the bus never returns either. A misbehaving or stalled client should not be able to freeze shutdown or tie up a server thread indefinitely. Stop needs to complete promptly even when clients have stopped reading. An answer that cannot be delivered within a reasonable time should be given up on, and that client dropped.

Today `SendAll` loops on a blocking `send` with `MSG_NOSIGNAL`, retrying on `EINTR` and giving up only when `send` returns zero or an error. If the peer stops reading, its receive window and our send buffer fill, and `send` simply sleeps. Nothing on that path looks at the stop signal. So the thread sits inside `Answer` and whatever joins it in `Stop` waits with it. A plain `SO_SNDTIMEO` would bound the wait, but it still would not react to Stop, which would then take as long as the timeout.

I'll make each `send` non-blocking with `MSG_DONTWAIT`. On `EAGAIN` or `EINTR` I `poll` on two descriptors: the client socket for `POLLOUT` and the stop descriptor for `POLLIN`. `Answer` passes `stop.Descriptor()` into `SendAll`. The function returns false as soon as stop is readable. It also returns false once an overall deadline passes, which I set at 5000 ms for the whole message rather than per chunk, so a client that drains only a trickle cannot keep us forever. The remaining time is recomputed before each `poll`. A `poll` failure other than `EINTR` gives up. If the socket reports an error or hangup, the next `send` fails with a real errno and we return false.

I'll also create the listener with `SOCK_NONBLOCK`. This probably guards `accept` against blocking when a pending connection vanishes between poll and accept; the accept loop still needs a look to confirm it copes with `EAGAIN`. The test should flood a server with many requests while never reading, keep going until the client's own non-blocking send would block or two seconds pass, and check there was real backlog. Then it calls `Stop` on another thread and requires it to finish within five seconds. That needs a small non-blocking send helper on the raw test client.